Exporting the report to a spreadsheet or CSV file runs with no feedback and cannot be stopped. With a long schedule the window stops responding while thousands of rows are written and the workbook is compressed, and the user cannot tell whether it is working. The export should report how far it has got, keep the window live, and offer Cancel. Cancelling must leave any file already at the chosen path untouched, and it should take effect promptly rather than only after the whole job ends.

Right now writeWorkbook adds formats and then calls writePayments and writeYears one after the other. Each loops over its rows through a callback that always returns true, and then workbook_close compresses everything into the temporary file before it is copied over the target. Nothing reports progress and nothing can stop the work. The CSV path is also a single call with no way in from outside. The header comment already promises that the file at path is replaced only once the workbook is whole. That gives me a clean place to abandon the job, because the real target is never touched until the end.

The caller gets a WorkProgress, a function that receives done and total and returns whether to go on. Inside this file I want one small counter that both sheet writers share, so progress runs continuously across the two sheets instead of restarting. I'll call it RowsDone. Its next() increments the count and calls the callback only every 1024 rows, which keeps the cost of a std::function call and of the atomic stores on the other side low for big schedules. It latches m_going to false once the callback refuses. going() lets the writers skip their totals row after a cancel, and writeWorkbook skips writeYears entirely. An empty progress means no reporting and never cancelling, so the default argument keeps existing callers working unchanged.

Compression is the awkward part, because workbook_close tells nothing until it returns and it takes roughly as long as writing the rows. I could try to hook the library's internals, but that is fragile. Instead I'll set the total to twice the row count. Progress then sits at halfway during compression and jumps to the total at the end. end() reports total of total, and if the user cancelled during compression it returns false and writeWorkbook returns kWriteCancelled before copying. So a cancel stops at the next report, every 1024 rows, or once compression ends. The UI still answers during that pause because the host runs the write on a worker thread.

Cancelling before workbook_close needs care. Calling workbook_close would do the very compression I'm trying to skip, so I free the workbook instead. As far as I can tell, the library's worksheet free does not close the per-sheet optimize_tmpfile it uses in constant-memory mode. So I walk the sheets with LXW_FOREACH_WORKSHEET, fclose each non-null optimize_tmpfile, null it, and then call lxw_workbook_free. These are anonymous temp files, so closing them removes them. I still need to check that the temporary output made by the helper is cleaned up on this early return just as it is on error returns.

Other places change along with this. The header declaration gains the progress parameter with a default. The Views and Host interfaces and their overrides (the Qt host, the script host, the missing-views stub) pass it through. The export command wraps both the workbook and the CSV writers in the host's long-write runner. For CSV, it counts newlines in the pieces against rows plus 2 and clamps the count.

Tests should cover four cases. A callback that refuses at the first report yields kWriteCancelled and leaves an existing file byte-identical. A callback that refuses only at the final total-of-total call also cancels, after compression. The reported done values never decrease and end at total, which is twice the combined rows. An empty progress still writes a workbook identical to the one written before. A schedule with zero years must still work, since writeYears returns early on count == 0.